The Options dialog is getting one more text field, placed after the burst field and before the "today" checkbox. It probably controls how the result of a posted line is shown without a dialog. Keyboard users must reach it with Tab in its designed place, not at a stop set by widget creation order.

The keyboard test in OptionsTest focuses chkCache and presses Tab ten times, recording each focused widget's objectName. It expects the order chkCache, cobField, chkDesc, txtStk, updStk, chkExact, txtBurst, chkToday, cmdOk, cmdCancel. The new field, txtReflex, belongs between txtBurst and chkToday. So the test takes eleven stops, and the expected list gets txtReflex in that slot. I keep the list as one exact vector rather than only checking that the field appears somewhere. That also pins down that nothing else moved and that cmdCancel is still the last stop.

The dialog itself has to change with the test. The field needs a tab position in the dialog's tab order, probably in the form or a setTabOrder chain, which still needs a look. Without one, Qt would likely put it wherever creation order lands, and the test would catch that. The arrow-key half of the test stays as it is: focusing updStk and pressing Up still has to leave txtStk at "4". The new field should not take part in that stepping.